The initializer for kShownAfterDayOne in this test file is laid out differently from what the project's automatic formatter produces. Any run of the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output, with the data left exactly as it is.

kShownAfterDayOne holds the twenty strings expected in Text7..Text26 after day one alone. Right now it is written as a brace list broken after the opening brace, with ten entries per line and a small hanging indent. The formatter lays this out differently: it keeps the first entries on the declaration line, aligns the continuation lines under the opening brace, and pads the entries into aligned columns of seven per line, with six on the last line. That is probably driven by the configured column limit and bracket alignment, but the exact settings still need a look. The gap means every formatting pass produces a spurious hunk here.

The fix is to accept the formatter's layout rather than fight it with format-off markers, since nothing about this table needs special layout. The values, their order and the count of twenty must stay identical, and the other tables such as kDayOne and kDayTwo probably need no change. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file untouched on a second run.